The FTP test files repeat the same script fragments over and over. The TYPE/SYST/TYPE end of a login, the full login with a feature list, and the PASV/STOR/eof upload exchange are all written out by hand. Nearly every test also ends with the same two lines: wait for the scripted server, then check that it reported no errors. When the login sequence changes, every copy has to be edited, and a missed one gives a confusing script mismatch. I want these shared script pieces and the end-of-test check written once and reused, with every test keeping its current behaviour.

Right now the login tests build their scripts from scratch. The variants test keeps its own raw-string `tail` holding "FEAT refused" followed by TYPE A, SYST and TYPE A. The extended-ports test writes out the whole greeting, USER, PASS, the raw 211 feature list and the three trailing commands. The empty-upload test spells out PASV, STOR, 150, `@1 <eof` and 226. The shared header already has a `kLogin` and a `LoginWithFeatures`, but it is a `const char*`, so callers have to wrap it in `std::string(kLogin)` before they can append to it. Each test then closes with `ASSERT_TRUE(s.server.Wait())` and `EXPECT_EQ(s.server.Errors(), "")`.

This is plain duplication across the FTP and connection test files. The fix is to split the header's login into named pieces: the greeting plus USER/PASS, and the TYPE/SYST/TYPE ending after FEAT. I would build `kLogin` and `LoginWithFeatures` from those pieces and add a `PassiveUpload(command, size, n)` builder. Once `kLogin` is a `std::string`, callers can write `kLogin + R"(...)"` directly. In this file the variants tail becomes `"< FEAT\n> 500 no\n" + test::kAfterFeatures`, and it keeps its own "500 no" text. The extended-ports test uses `LoginWithFeatures(" EPRT\\r\\n EPSV\\r\\n")` with its escaped CR LF, and the empty upload uses `PassiveUpload("STOR empty.BAK", 0)`.

I need to check the literal text, because the scripted server probably compares what the client sends and only echoes the server replies. The hand-written tail replied "215 UNIX" and the shared piece replies "215 UNIX Type: L8". The extended-ports test greeted with "220 hi" and now gets "220 ready"; its USER reply changes from "331 pw" to "331 password please". These are reply texts the client reads, not lines it must match, so they should be harmless. That is worth confirming by running the tests, since SYST parsing might depend on the reply text. I also need to confirm that `PassiveUpload` with size 0 leaves out the `<bytes` line and produces exactly the old empty-upload exchange.

For the closing check, I would rather have one helper, `test::ScriptRanClean(server)`, than a macro. It returns something that `ASSERT_TRUE` can take, so a failure still stops the test at that point. It should probably be an `AssertionResult` that carries the server's error text, so a failure stays as readable as the old `EXPECT_EQ` on `Errors()`. It has to wait first and then check the errors, and it must work with both `s.server` and a bare script server, since the connection and exchange tests call it with the server directly. Where a trailing comment explains why the script is clean, such as "no PASS was sent; QUIT was", I keep the comment on the new line. The transfer-type test then goes on to read `ReceivedLines()`, so the helper must not reset or consume the server's state.

Other files need the same treatment. The scripted FTP tests should use `kAfterFeatures` and a local listing builder. The verified-upload test should use `PassiveUpload` for its three-byte STOR. The connection and exchange tests should switch to the new check. The scripted FTP, connection and exchange tests each need the new include.

No new behaviour needs testing. The proof is that every rewritten test passes unchanged, in particular that the server still sees the same client commands in the same order. A deliberately broken script, run once by hand, should show that `ScriptRanClean` still fails and still reports the server's error message.